The radio's settings file path and the path where a fetched station list is saved come out as the program directory with a literal "../" segment glued on, rather than as a plain path in the parent directory. Such paths are awkward to compare, log or check in tests. I want these locations to be clean, normalized paths in the program directory's parent, and to be available to callers.

Today `SettingsPath` and `InitRadio` build paths with `QDir(programDir_).filePath(QStringLiteral("../") + name)`. `filePath` only joins the two parts, so the result keeps the ".." segment. The same construction appears three times: for the settings file, for the fetched station list target, and for the second local station list candidate. A test that expects the settings file or the fetched list in the parent directory would have to match a string containing "..", and the directory isn't exposed anywhere.

I'll put the parent-directory logic in one public accessor that returns `QDir::cleanPath(programDir_ + "/..")`. Each of the three uses then calls `filePath` on it, so all three resolve the same way. `cleanPath` also removes a doubled slash if `programDir_` ends with a separator. A relative program directory probably collapses to something like ".", which still needs a look if that case matters. The local search order stays the same: the program directory first, then the parent, taking the first file that exists. A test should check that `SettingsPath` and the fetch target passed to `fetch` contain no ".." and equal the parent directory joined with the file name. While I'm here, I'll wrap the long constructor and loop lines to the column limit.